In the main calendar window, double-clicking a day or using Add does not open an event editor that stores anything. Edit, whether from the popup menu or by pressing Return on the day's event list, does nothing at all. Users need to be able to add and change events from the month view. A new or changed event should appear in the displayed day's list, and it should be written to the calendar file before the editor closes. Cancelling an edit must leave the file untouched. Editing must open on the event the user actually selected, even when other events have the same or nearly the same title.

In MainWindow, AddEvent does its capacity check and then stops. It never opens an editor. EditSelectedEvent is an empty body. The event dialog class already exists as a separate unit. Its own tests show prepareAdd taking day, month and year strings, prepareEdit taking an index, and an eventStored signal that fires while the dialog is still visible. So the work is to wire it into the window and to cover that wiring in the view tests.

Add and Edit should behave the same way after the dialog stores, so I'll put that in one helper, runEventDialog. It connects eventStored to refreshing the displayed day and to calendarFile_.SaveCalendar(state_), then calls exec. I could save after exec returns and check for acceptance instead. I prefer hooking the signal because it writes the file while the dialog is still up, and the signal exists for exactly that purpose. It also spares me from tracking whether the user accepted or cancelled. Cancel never emits eventStored, so nothing is written. AddEvent builds the dialog from state_.DisplayedDay and the month and year combos' current text. EditSelectedEvent asks calendar_->selectedEventIndex() and returns early on a negative index, so with no selection nothing opens.

The real edge case for Edit is picking the right event. Identifying it by the title string would break. I'll pin this with a fixture that has "Same" and "Same " (trailing space) on different days, plus "Dentist" on the displayed day, and select the row that reads "Same". The edit must open on "Same". After the rename the list should read Dentist then Renamed, which also checks that the day list is refreshed, probably in sorted order. For Add, a click on cell 20 is December 13. The dialog's day field must come in as "13", and the stored record must carry Date=20261213.

In this test file I need the EventDialog header, so I can cast the modal and connect to its signal, and QLineEdit for the field lookups. The first test drives the modal: it types a title, then clicks OK. Inside the eventStored handler it checks that the dialog is still visible and that calendar.dat already contains Title=Concert. The second test first cancels after changing the title and compares the file byte for byte with its earlier contents. It then triggers menuPopupEventEdit, renames the event and confirms OK. That covers both routes into Edit, Return on the list and the menu action.

MainWindow.h needs a forward declaration of EventDialog and the private runEventDialog declaration. The .cpp includes the dialog header.